Problem 9's reaction draw runs its own redraw loop, with its own limit and a silver-and-hydrogen fallback, while other problems use several differently named helpers. I want every redraw in the app to share one loop, cap and record of the most draws, so they behave and report alike.

Right now draw_reaction_with_showable_constant counts attempts by hand in a do-while. It redraws row and direction until showable_constant accepts them or reaction_draw_limit (100) is reached. If the draw still is not showable after that, it forces row 7, silver and hydrogen, whose log K is ±27 either way round. The header comment admits no version reaches that limit, so the fallback is dead weight. It also means this draw never shows up in the shared record of most redraws. I'll wrap the loop body in the common helper, return showable_constant(drawn) from it, and take drawn.attempts from its return value, which counts the draws.

The fallback goes. At the shared cap the helper keeps the last draw, which is the same rule every other problem now follows. The textbook version still forces row 7, which is showable both ways, so it is accepted on the first round. The no_version rule against repeating the last row stays inside the body. I also drop reaction_draw_limit from the header, along with its comment. The chapter test that compared attempts against limit / 4 gets a plain bound of 25, and it still checks that at least one draw takes more than three rounds. The helper itself needs a test: it stops at the first accepted draw, returns the draw count, stops at the cap keeping the last draw, and updates most_draws.